The test for `simrun --dump` proves too little. It shows that a `cpu` count in /proc/stat comes out right and that the one file path named in PELMIX_SIM_MACHINE is gone afterwards. It does not show that a program under simrun really sees the dumped machine's processor topology and CPUID values. It also does not catch stray temporary files that simrun leaves behind under other names. I want a test that checks both: what a real probe program observes, and that no dump-conversion leftovers remain in the temporary directory.

Today the test runs a shell snippet under `simrun --dump via-nano-x2`. The snippet echoes $PELMIX_SIM_MACHINE, greps /proc/stat for `cpu` lines and exits 3. The test then checks four things: the status comes back as 3, the printed path contains "dump.machine", the output has "\n3\n", and that single path no longer exists. This leans on the environment variable to learn where the converted machine lives. Anything else simrun writes during conversion, such as a scratch directory or intermediate files, could survive and the test would never notice. The /proc/stat count is also a thin proxy. It says nothing about CPUID, which is what most software actually queries.

So I run the existing PRELOAD_PROBE binary as the command and set TMPDIR=. so simrun's temporaries land inside the ScratchDirectory. The probe should report "cpus 2 2 2 2" and a leaf-1 line starting "cpuid 1 0x1 0x6FB 0x1020800 ", the two-processor VIA Nano values from the golden dump. Afterwards I iterate the scratch directory and fail on any entry whose name starts with "simrun-dump". That relies on simrun naming its temporaries with that prefix and honouring TMPDIR, which I still need to confirm in simrun itself. The probe exits 0, so this test stops checking that a non-zero status passes through. I need to check whether another test already covers that, and add one if not.